The server answers HEAD requests with 405, both for the board API and for the web pages, even though HEAD is a plain read that clients and proxies expect to work. HEAD should get exactly what GET would get, same status and headers including the length, but no body. The fuzz harness that checks every answer is well formed has to keep passing once such answers exist. Otherwise it would either reject them or miss a broken one.

Once the router serves HEAD as a GET with the body dropped and the Content-Length kept, the fuzz harness breaks. requireWellFormed serialises the response through finish, reads it back with an eager response_parser, and requires the parser to consume the whole text alone. A HEAD answer announces a body length but carries no bytes. A response parser that is not told the request was HEAD would wait for that body, so the check would fail. It would also try to parse an empty body as the JSON error object whenever the status is 400 or above. The parser's skip setting exists for this case, so I pass a head flag into requireWellFormed and call skip(head). I don't strip Content-Length in the harness, because that length is exactly what the server should be sending.

I keep the status check against kDocumentedStatuses for HEAD, since the status should match GET. I skip only the error-body shape check, and only for HEAD. At the call site the flag comes from request.method() == http::verb::head. Answers to refused requests from parseFailureResponse have no parsed method, so they pass false. Event streams are still not checked, as before. A useful test is a HEAD fed through the fuzzer, on both a page and an API error path, which must parse whole with an empty body. It would also be worth confirming elsewhere that a HEAD to a page still gets the 302 redirect when there is one board.